When a window saves a file through the save dialog, replacing an existing file should be a deliberate choice. The convocations window saves the entries file (.Qug) and the header data (.qud), and the pairs window saves extracts and results. In each case the user should get the French question "Le fichier … existe déjà\nVoulez-vous l'écraser ?" before another existing file is replaced, and answering no must leave that file untouched. Saving again over the file the window already has open should ask nothing. Without this, data can be lost silently, or the user faces a needless question on every routine save.

Today the save dialog component hands its overwrite option to the dialog request, and the scripted fake records it as a flag. Nothing in the project asks the question itself, so a test can only see that the option was passed. It cannot see whether a question was asked, how it was worded, or what happens after the answer. The native dialog also has no idea which file the window has open, so it cannot skip that file. I want the platform layer to ask before replacing, with the French text, and to do it only when the chosen name differs from the file the window currently holds. After "Non" it goes back to the dialog on the name that was chosen. The scripted-dialog test will now check the requested file name instead of the old flag.

For the convocations window I want a test that covers both saving paths. Bt_Internet imports a group page and saves the entries. Choosing an existing ancien.Qug and answering no must produce exactly one message with that question and leave the old bytes in place. Choosing a new poule.Qug asks nothing, and FichierInscrits then points to it. After that, Bt_Load_Inscrits saving to poule.Qug must stay silent, because it is the open file. Saving to ancien.Qug with a yes must write the expected group data over the old content.

The header data works the same way. After Bt_Ouvrie_Donnes opens lu.qud, saving back to lu.qud asks nothing. Saving to an existing autre.qud with a no leaves autre.qud as it was and lu.qud unchanged. One edge case needs attention: a "no" sends the user back to the dialog. When the scripted files run out, that second dialog probably counts as a cancel, so the save must stop there and not write anything.

The pairs window needs the same behaviour for its .chr results and its .chi extract. A second window that opened the extract must be able to save over it without a question. The other save sites probably need a look, to confirm each one tells the dialog which file is currently open. Where a save does not set the option, nothing should be asked.